In the stock summary windows, the amount columns open too narrow. A value such as 23,876.12 shows as "23,876…", and the total underneath loses its leading digit. With no saved layout, amount columns should open wide enough to show values in the millions with their thousands separators, so that figures are never misread.

FitStockGrid returns early if a saved layout exists. Otherwise it calls NarrowDefaultColumns with a single figureWidth and hides the package, barcode and min/max quantity columns. Quantities and amounts therefore get the same narrow width, which suits quantities but not money. I want amounts to get more room without widening the quantity columns or changing what callers pass in. So after narrowing, I go over the columns. Any column whose field's DisplayFormat starts with a comma is an amount, and it gets at least 92 px. Using std::max keeps any column that is already wider, and columns with no field are skipped. A saved layout still takes priority, because of the early return.

The footer also needs attention. It right-aligns the sum and clips it on the left, so "635,846.95" reads as "35,846.95". Eliding it on the right, as the cells do, makes overflow visible. A test should open the movement summary and check that every ",0.00" column is at least as wide as "9,999,999.99" plus a small margin in the grid's font, and that there are several such columns.